When the report fills up partway through a multi-file run, the behaviour should be clear and dependable. Every file should still be processed. Later report lines should be dropped, and the report should end with the notice "[Report buffer is full.  Processing will continue.]" without going past its capacity. The summary dialog should still appear once. The report window should come back into view even if the user minimized it. Clicking Clear should let entries be added again. Separately, a maximized report window over a main window in its normal state should return to its normal place when shown.

Right now `WindowBatchHost::showReport` only calls `report_.present()`. If the report window was maximized while the main window sits in its normal state, it stays maximized when the run ends and covers the main window. I want to restore it to normal first, but only when the main window is itself neither minimized nor maximized. If the main window is maximized or minimized, leaving the report as it is seems more respectful of what the user set up. Calling `showNormal()` every time would be the obvious shortcut, but it would also undo a maximize the user chose deliberately alongside a maximized main window.

The full-buffer path is the part I most want pinned down, because it crosses the log, the report window and the summary. The test prefills `ReportLog` with a repeated line until it is within about 250 characters of `kReportCapacity`. It turns off confirmation and turns off clearing the report at start, so the prefilled text survives. It then minimizes the report window and runs over three pages. Each file must still receive a content attribute. The log must report `isFull()`. The report text must end with the blank line and the full-buffer notice and must stay at or under capacity. The dialog must appear exactly once, reporting three files in one folder, and the output box must begin with the list heading.

On the window side, the test checks that the report window is no longer minimized. It also checks that its text box shows the notice with plain newlines, since the log stores CRLF while the widget shows LF. Finally, clicking `cmdClearOutput` must reset the full state, which I probably need to confirm is wired through the clear handler.